Without a compositing manager, a recording can miss or wrongly report changes where an excluded window used to be. The server repaints a moved window's old place lazily, so that damage can arrive after the read that already shows the window in its new place. That damage should still be checked against the pixels.

In compose(), shownBefore_ takes shownSince_ only inside the branch for a compositing manager. Without one, the old places are forgotten once the next read happens. The header comment says as much: the last two frames count only with a compositing manager. But the X server paints a moved window onto the screen only when it is idle, or when a read such as this one forces it. So damage for the window's old place can come in after the read that already shows the window at its new position. coveredArea() then no longer covers that place, and the damage is taken for a real change.

The fix is to rotate shownBefore_ on every compose, whether or not a compositing manager runs. I also update the header comments so they say "the last two reads and since", with no exception for compositing. I'd rather keep one more read's worth of area than add a special path for late damage. Only the pixel comparison in that area gets slightly wider. A test should place a window, compose, move it, drain the events, and compose again. It then checks that the old rectangle is still inside coveredArea().